The URL connection test for file URLs writes its fixture into the system-wide temp directory under a fixed, product-prefixed filename. It should write into the test's own sandboxed temporary location instead, so that parallel or repeated runs don't collide and no stray files are left outside the sandbox.

Right now `file_urls_answer_with_a_plain_response` builds its fixture path from `std::filesystem::temp_directory_path()` plus a hard-coded name, "quorvane-url-test.json". That is a shared, global location. Two test processes running at once would write and read the same file. Anything left behind sits in the user's temp folder, not in a place the test harness owns. The fixed prefix exists only to dodge collisions there, and it doesn't reliably do that.

The foundation layer has a sandbox abstraction, so I'll include `foundation/Sandbox.h` and root the path at `ns::Sandbox::temporaryDirectory()`, wrapping its result in `std::filesystem::path`. With a per-sandbox directory, the prefix is no longer needed and the name can shrink to "url-test.json". I'm not adding a uniquifying suffix, on the assumption that the sandbox directory is already scoped per run; that is worth confirming in Sandbox. The rest of the test should stay as it is: it still writes the small JSON body and then fetches it through a file URL.